When a window's stored properties are walked for saving or restoring, each entry rebuilds its component's property list, and there is no way for callers to get those lists. We want one per-component property list, keyed by component name ignoring case, built after the stored list is brought up to date, and available to callers and tests.

Today walkStoredList calls UpdateStoredList and then, for every stored entry, builds a fresh TPropInfoList from that entry's object and looks the property up in it. A component named by several entries gets its property list built again for each one. Nothing outside the walk can see the lists. I want a header-level CreateInfoList that runs UpdateStoredList first, so unbound entries are dropped exactly as before a write. It then builds one TPropInfoList per bound component, keyed by objectName in a std::map with a case-insensitive comparator. try_emplace keeps the first list when names differ only by case. FreeInfoLists releases the result. walkStoredList then looks each entry's prefix up in the map and skips any it cannot find.

A test should build a list that mixes names differing only in case, a missing component and an unbound nullptr entry. It should check that the unbound entry is removed, that the map keys are Gadget1 and Target1 in that order, that lookup ignores case, that the property counts match a directly built TPropInfoList, and that freeing the result leaves the pointer null.